A case worker (a non-supervisor user) should be able to add a suspension from the suspensions list, but editing and deleting existing suspensions must stay reserved for supervisors. For a case worker, the list should show only the Add action. A valid new entry should save without any message or refusal dialog and be recorded under that worker's ownership. This matters because front-line staff record suspensions daily.

The rule I want is that every user can list and add suspensions, while editing and deleting are for supervisors. Through the fixture I log in as the demo user named WORKER and open the list. That user should see btAdd and not see btEdit or btDelete. Then I add through the editor: pick form index 0, enter a free FID, tick the first reason box and press OK. Whatever in the add path, or in the family checks on dmeFID, currently shows a message or a refusal for this user probably needs a look and may need fixing, because both family checks still have to run for the case worker and accept a free FID without complaint.

The test pins down the outcome. Every dialog that DialogService records must be of kind Modal, which means only the editor opened and no message or refusal appeared. After saving there is exactly one row in the table and one record in cdsListFilteredData. OWNER equals the worker's id, so ownership comes from whoever is logged in, and MIZEZI_5 is 1, which is the value the first reason box should store. Entering the FID twice makes both family checks run for the case worker too.